Deleting an inventory item cannot be taken back. A mis-tap loses the item for good. Like other deletions in the app, removing an inventory item should offer a short-lived undo that names the item and restores exactly what was removed.

At present `InventoryListModel::deleteItem` checks that the item exists and then calls `inventory.remove(id)` inside `_attempt`. On success it reloads and emits `recordsChanged`. The repository's `remove` now returns `DeletedRows` instead of void, and `farmState()->deletionUndo()->offer` takes a message and those rows. So I capture the result inside the lambda and pass it on. The item's name has to be copied into a QString before the deletion. The `_find` pointer points into the model's list, and `load()` rebuilds that list, so reading the name afterwards would be unsafe. For the same reason I keep the pointer only long enough to copy from it.

I offer the undo only when deletion succeeds. I make the offer after `load()` and the `recordsChanged` signal, which matches the ordering used for calendar events. The message uses `trf` with the quoted name, as animals and crops do. A test should delete an item and check that exactly one offer is made, carrying the item's name. It should also check that taking the offer back restores the row, and that a failed delete makes no offer.